When the internet resources menu is opened with its keyboard shortcut, it drops down with no item highlighted, so a screen reader announces nothing and keyboard users cannot tell where they are. A menu opened from the keyboard should start on its first entry, the way native menus do. Opening it with the mouse should keep working as it does now.

Right now the resources-menu shortcut in AddKeyboardShortcuts only calls toolbar.internetResources()->click(). That drops the menu exactly as a mouse click would, and a mouse-dropped menu waits for the pointer with no active action. That is fine for a mouse user. For a keyboard or screen-reader user it leaves the menu silent and without a focus point. The fix belongs in the shortcut path and not in the toolbar button, because the mouse-click behaviour should stay as it is. So I'll wrap the click in a small helper, alongside OpenSettings. After the click it gets the menu from the toolbar and makes its first action the active one, which is what the screen reader will read.

This probably needs the toolbar to expose the menu through an accessor like resourcesMenu(), and that still needs adding or checking. I'll guard two edge cases: the menu may not be visible after the click, and it may have no actions. In either case the helper does nothing. A test should fire the shortcut and check that the menu is visible and its active action is the first one. It should also check that clicking the button directly still leaves no active action.